The port dialog offers only Linux serial devices: it lists /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id entries. On Windows the device boxes come up with no ports, so a user cannot pick a COM port. The dialog should offer the machine's real serial ports on each platform, including the COM ports on Windows.

Right now CPortDialog::SerialDevices scans /dev with QDir for ttyS*, ttyUSB* and ttyACM*. It sorts the names with a numeric QCollator so that ttyS10 comes after ttyS2, and then appends the links in /dev/serial/by-id sorted by name. None of this works on Windows, which has no /dev. I would rather not add Windows branches inside a UI class. The link layer already has link/SerialDevices.h, and ::veltrin::SerialDevices returns the device names as std::string, so the dialog should call that and turn each name into a QString. That moves the platform choice out of Qt code, and the QCollator, QDir and algorithm includes go away.

The doc comment in the header has to say that the list comes from link/SerialDevices.h, with the Linux paths and the Windows COM ports. A test should check that on Linux the order stays the same: the numeric sort and the by-id entries appended last. The link-layer function probably needs to keep that behaviour. I'll use QString::fromStdString, which reads UTF-8 and matches the project's UTF-8 convention for paths.